The mapping from a forum board number to its site is hard-coded: 37 means 福利吧, 96 means 抢抢网, and anything else means 赚客吧. The same fact already lives in the slot table, so the two can drift apart. The board-to-site lookup should follow the slot table, so that adding or changing a watched board needs only one edit. This file also needs to keep building, because the Monitors constructor now takes its controls differently.

Today ForumOf compares the board number against 37 and 96 and falls back to 赚客吧. Those numbers repeat what each slot's defaultPath already says. I want to build the prefix "/forum-N-" and look in kSlotTable for a slot whose defaultPath starts with it, then return that slot's site. When no slot matches, I return kSlotTable.front().site. That keeps the old fallback only if the first table entry is 赚客吧, which I need to confirm. The trailing dash matters: it keeps board 3 from matching a path for board 37. Matching on the path prefix also depends on every forum slot's defaultPath really starting with "/forum-N-", so that is worth checking as well.

Separately, Monitors no longer takes the Form directly. Other callers now pass AddMonitorControls(form, settings) or FindMonitorControls, and this file has to do the same. That probably means including the slot-controls header here too, if nothing else pulls it in. A test should check that boards 37 and 96 still map to their sites, that an unknown board falls back to the front slot's site, and that a board number which is a prefix of another, such as 3 against 37, does not match.